The test that downloads a large book builds its padded PDF with a local helper that calls qpdf directly and writes straight to a file path. A new hostile-client test suite also needs big padded PDFs, and copying the helper again would leave two identical qpdf snippets in two test files. Make "a one-page PDF padded with random bytes to a given size" available as in-memory bytes through the shared PDF test fixtures. Then both tests can use it, and this test file no longer depends on qpdf itself.

Right now the test file has its own writeLargePdf(path, bytes). It builds an empty QPDF, adds a single 200×200 page and fills a std::string of the requested length with QRandomGenerator output. It attaches that string as a /PieceInfo stream so the file is large enough to span many download buffers. Then it writes the result with QPDFWriter to the encoded path, with stream data preserved. initTestCase calls it with 6 MiB plus 123 bytes. The shared PdfFixtures module already has encryptPdf and writeFile. The new hostile test includes PdfFixtures.h, so it probably wants the same kind of large body.

I'm moving the body into PdfFixtures as paddedPdf(int bytes). It returns a QByteArray instead of writing a file. Returning bytes matches how the other fixtures work: callers can feed the result to encryptPdf, save it with writeFile, or upload it directly. To produce bytes, the writer uses setOutputMemory and copies the resulting buffer into the QByteArray. Stream data mode stays qpdf_s_preserve, so the random padding is stored as it is. The fixture file now needs QRandomGenerator and QPDFPageDocumentHelper includes.

In this test file, the three qpdf includes and the helper go away, and PdfFixtures.h is included. initTestCase wraps the call in QVERIFY(PdfFixtures::writeFile(...)). The old helper reported no failure. Now a failed write stops setup at that point instead of causing a confusing failure later in a download test. The size stays the same, so the download still crosses the 6 MiB boundary by an odd amount. The existing download tests should pass unchanged.